When two retrievals run C-MOVEs at the same time, the second one waits for the first to give up our listening port, even when both use the same port. Large studies fetched in parallel are therefore fetched one after another. Concurrent C-MOVEs on one port should share it. Each incoming storage association should go to the C-MOVE that its first request names as move originator, whichever archive opened it. An association that names no originator, while more than one C-MOVE to that archive is waiting, should be refused rather than written into a guessed folder. An archive configured with a different port should still wait its turn.

Today a `Retrieval` owns a `MoveListener`. Before sending its C-MOVE it calls `takeTurnNow()`. If the port is busy, it closes its association and blocks in `open()` until the port is free. So only one C-MOVE listens at a time, and every storage association on the port belongs to that one C-MOVE. The `StorageReceiver` is built with the server's AE title and TLS flag, so it can judge the callers itself. This is simple, but it serialises every C-MOVE in the process, even two series of the same study from the same archive.

My fix is a process-wide hub that owns the one listening port and gives each waiting C-MOVE a seat. A `Retrieval` holds a `ListenerSeat` instead of a listener and joins through `MoveHub::instance()`. It passes a request carrying the port, ACSE timeout, TLS settings, the server and viewer AE titles and its time limit. The hub, not the receiver, then checks who is calling, which is why the receiver's constructor loses the AE title and TLS arguments. Giving each retrieval its own port is not possible, since the archive has one fixed destination port configured for our AE title. Guessing by which archive opened the association also fails: two seated C-MOVEs can point at the same archive and AE title. The only reliable key is the Move Originator Message ID (and AE title) in the C-STORE request. The hub therefore routes on the first request of each association.

Edge cases drive the rules. If the first request names no originator and only one seat could match, it presumably goes there as before. If two seats on the same archive could both match, I would be guessing, so I refuse it and write it nowhere. A request for a port that differs from the one the hub has open cannot share it. That C-MOVE waits until the port closes and then opens its own, and it still hands its association back rather than holding it idle. I still need to check that the message IDs of concurrent retrievals cannot collide, or the originator ID alone would be ambiguous. The seat must also be declared before the receiver, so storage associations end before the seat is given up.

The test PACS needs a way to send C-STOREs that name the originator. I will add `storeForMove`, which sets the originator AE title to our viewer's `TAVRIN_VIE` and the given message ID, and `moveMessageID()`, which exposes the ID of the C-MOVE being served. Both share one helper with the existing `store`.

The listener test has to pin down the routing precisely. Two scripted archives share our port. The first script waits until the other C-MOVE's request has arrived, so both are seated. It then stores one image naming the other's ID, one naming its own, and one naming none. Only after that does the second script store its own image. I expect statuses 0x0000, 0x0000 and 0xFFFF, since the refused store does not go through. Our folder should hold only the image that named us, and the other folder should hold the cross-routed image plus its own. Both retrievals must report success. The futures have 30-second waits, so a broken hub fails the test instead of hanging it.

A second test gives the other archive a different port and checks that both retrievals finish with each image in its own folder, which covers the take-turns path. Against the real archive, I will move two 60-image series of one study from two threads at once and check that each folder holds exactly its own series with nothing refused.